When two editors of the plugin are open in one process, each embedded in its own host top-level window, a settings or other floating/modal window opened from the second editor is not kept above that editor's host window. It may get stacked against the first editor's host instead. Another host window can then cover it, or hide it when the wrong host is unmapped. Each own window should be transient for the top-level of the editor that opened it. Popups should stay without a transient. Unmapping one host should affect only the editor under it.

Today the X11 backend has only one way to find the host: hostTopLevel() walks mSurfaces, takes the first live embedded content view, climbs its ancestors and returns the window marked with WM_STATE, falling back to the root's child. The window renderer sets a title on a new native window, and its comment leaves stacking above the opener to the window system. So nothing records which editor opened a window. Any transient relationship can only ever point at the first view's host, and with several editors that is the wrong window for all but one.

My plan is to split the ancestor walk into hostTopLevelOf(view), which answers for a given view of ours. hostTopLevel() stays as "the first live view's host", built on it, so its current callers probably keep their behaviour. On CNativeSurface I add a virtual setOwner, a no-op by default, called before the window first shows. CWindowRenderer::createNativeWindow calls it with the main window's nativeView, but only when that main window is embedded and is not this renderer. The X11 surface then acts only for kModal and kFloating. It resolves the owner by id through its own surface lookup, so a foreign or dead view yields no host. It sets WM_TRANSIENT_FOR under a trap and returns early if the surface is gone, there is no display, or there is no host.

The edge cases are a view whose parent is a child window of the host, where we must still climb to the top-level, and the order in which the views were created. A unit test should open views under topA and under a child of topB. It should check that floating and modal windows owned by viewB are transient for topB and one owned by viewA is transient for topA, and that a popup gets no hint. It should also check that unmapping topB sends "host-visibility" to viewB's sink but not viewA's. A product test with two editor instances should pin the same behaviour end to end, with each settings window hiding only with its own host.